When the viewer shows a picture larger than its decoded size, drawing it is slow. Every enlargement goes through libvips' general cubic resampler, which is costly per output pixel, so small images blown up to fill a large window take noticeably long to appear. For enlargements whose result comfortably fits in memory, drawing should be much faster while producing the same upright, 8-bit sRGB picture at exactly the requested draw size. Very large outputs must keep streaming so memory use stays bounded, and reductions should behave as they do now.

Today `Draw` decides whether it is reducing. If the picture needs turning and is not being reduced, it makes it upright first. After that, everything is scaled through `Resize`, which calls libvips with `VIPS_KERNEL_CUBIC`. For an enlargement, that general interpolator does far more work per pixel than a fixed separable cubic. For outputs up to 16 million pixels, the whole output is small enough to hold in memory anyway, so the streaming design buys nothing there.

My plan is to put a branch right after the upright step. It applies when we are not reducing, the image is no larger than `fit.drawWidth` by `fit.drawHeight` on both axes, and the output area is at most 16 million pixels. In that case I materialise the source with `copy_memory()`, watched by the `PipelineStop` so cancellation still works. I hand its bytes to a separable cubic enlarger in a new `CubicEnlarge` unit and wrap the result with `vips_image_new_from_memory_copy` as uchar. I then tag it sRGB, because the comment on `Draw` promises the viewer upright, 8-bit sRGB. If the wrap fails it returns null, and I throw `vips::VError` then. Outputs over the cap fall through to the existing streaming path, so memory stays bounded. I keep the cap as a named constant rather than making it configurable.

There are edge cases. The branch assumes 8-bit data, so the image at this point must already be uchar sRGB; that still needs a look. An alpha band has to pass through unchanged by band count. Equal sizes also take this path, and the enlarger should reproduce the input there. A test should pin several things down: exact output dimensions, band count and format, an identity at scale 1, and a known-value case for the cubic. It should also check that a quarter-turned source comes out upright, and that an output above the cap still uses `Resize`.